Several UI tests each build a data folder by hand. Each one copies the example atom.csv and group.csv and then writes a name.csv with chosen bytes. This copy-and-write sequence appears in the name-list tests and in three main-window tests. It should live in one shared place in the test support header, so that every test sets up its data folder the same way.

The shared test header already offers FreshFolder, which wipes and recreates a per-process folder under a given name. The name-list test file has its own local DataFolder that calls it with a fixed name, copies the two example tables from ZORVAN_DATA_DIR, and writes name.csv in binary mode. The main-window tests repeat the same three steps inline. I want one helper next to FreshFolder that takes both the folder name and the name.csv bytes. The main-window tests need distinct folders, such as "zorvan-ui-lost" and "zorvan-ui-reread", so the name cannot stay fixed. Binary mode has to stay, because the tests depend on exact "\r\n" line endings.

The header needs <fstream> for this. The name-list file keeps its local wrapper, which now forwards to the shared helper. In the missing-file test I can reassign folder to a fresh one instead of adding files to the old folder. The helper writes name.csv only once. The reread test still rewrites the file itself afterwards, and that is fine. Nothing new needs a dedicated test, because the existing assertions already cover the setup.